When a condition names a trigger variable only inside a function call, as in f(a) == 1, the packer does not reliably file that alternative under a's event list, so a change to a does not re-run the statement. Every trigger variable a condition mentions should receive the record, arguments included. A condition that reaches variables only through call arguments, with none of them a trigger, should fail with a positioned error. The packed logic, event and index tables for mixed statements also need exact byte-level coverage, so the layout cannot drift unnoticed.

The packer splits each statement's condition into alternatives at the top-level || operators. The optimizer log shows these breadth-first as "逻辑编号=N --> …". Each alternative then becomes an event record in the list of every trigger variable it touches. A variable seems to count as a trigger when it appears as a direct operand of a comparison, as with a > 1 in statement 1. When I collect the variables of an alternative, I probably stop at call nodes, so the argument in f(a) == 1 is never seen. That alternative then lands in no list, or in the wrong one, and the evaluator never wakes the statement when a changes.

My fix is to walk call arguments too when gathering an alternative's variables, but only to route the record. An argument should not promote a variable into a trigger. That is the distinction that matters: in the second statement, f(a) == 1 and f(b) == 1 sit beside c > 2. The record for f(a) == 1 goes under a, because statement 1 already made a a trigger. The one for f(b) == 1 goes nowhere, because b is never compared directly. So GetEventLists should have exactly two entries, keys 0 and 2, and list 0 should hold statement 1's record and then statement 2's. I considered making every argument variable a trigger, but that would create lists for variables the author never conditioned on. It would also change the index table for existing inputs.

The edge case is a condition whose only variables are arguments of a call and are not triggers. An example is 0(a) == 1 with nothing else. No list would hold it, so the statement could never fire. That case should report error 5003, positioned at the condition's token with row 1 and pos 4. Its keyword map should be empty, since it names no token value. I need to check that the existing 5003 path reports the condition's own position rather than a child token's.

The second routing test must also confirm that the two records for the same statement are distinct. The entry index of the a-list record for statement 2 must differ from that of the c-list record, because they are different alternatives and point at different packed condition bytes.

For the byte-level test I want one statement with nested && inside ||, an int8 negative constant, a call with a double argument, string assignments with multibyte text, and a participating expression. A second statement should mix int16 and float constants, use a FALSE participating constant, and have a void call with no arguments and no false action. I work out the logic table by hand as the concatenation of each packed expression, with entries starting at 0, 22, 43, 56, 69, 80, 108 and 112. The event table is grouped per trigger variable: a's list holds two records, one per statement, and c's list holds the first statement's record. The index table maps variables 0, 1 and 2 to offsets 0, 0x13 and 0x1e. In the expected records, a record's offset and length fields refer back to these entries. The byte for the second record's first event has to match the first statement's second alternative, c == -40, at 69 with length 11.

These tests pin down several things: the breadth-first order of the split log, which variable lists exist and their sizes, the statement number on each record, and the distinct entry indexes. They also fix the exact bytes of all three tables and the 5003 record's row, position and empty keywords. The PackAll path should also report no error codes for the well-formed inputs.